Asking for a file's modification time in nanoseconds gives a wrong answer when the time falls past the range that 64-bit nanoseconds since 1970 can hold, roughly after 2262 or before 1677. Such a stamp, say one set to 2300, silently overflows and comes back as some unrelated date, possibly in 1901. Callers then act on a time that is simply wrong. Out-of-range times should be reported as an error (value too large) and not turned into another time. Ordinary times, including ones before 1970, must keep working.

Today `RawFile::ModifiedTime` takes `st_mtim` from `fstat`, casts `tv_sec` to `std::int64_t`, multiplies by a billion and adds `tv_nsec`. Nothing checks the multiply. A file system that stores 64-bit seconds can carry a stamp well beyond 2262, and then the product overflows a signed 64-bit integer. That is undefined, and in practice it wraps to an unrelated value that looks like a normal time. The caller has no way to tell.

I want to check `seconds` against `INT64_MAX / kBillion - 1` and `INT64_MIN / kBillion + 1` before multiplying, and return `std::errc::value_too_large` when it falls outside. The extra second of margin on each side leaves room for adding `tv_nsec` without a second overflow check, at the cost of refusing a sliver of representable times at the very edges, which I accept. I reject clamping to the limit because it would still hand back a time that is not the file's. I also reject widening the result type, since every caller of `ModifiedTime` would have to change. On error, `time` stays untouched, so a caller's initial value survives. How the Windows side computes its time probably needs a separate look.

The test should set the mtime with `utimensat`, using `UTIME_OMIT` for the access time, in three cases. 2200 must come back exact. 2300 must fail with `value_too_large` and leave the output at 0. 1950 must come back as a negative count, showing that pre-1970 times still work. Some file systems cannot store these seconds, so after `stat` the test skips if the kept value differs, instead of failing.